The glnamelist library cannot be built as a shared library. Its public classes and free functions, such as ListForm, NameListBase and PositionText, are not exported from the library. A host program that links against a DLL or .so build therefore cannot reach them. Every public entry point should be exported, so that the library works as a shared library as well as a static one.

Right now the listkit header declares PositionText, ListForm and NameListBase with no visibility annotation. In a shared build on Windows none of them leaves the DLL, and with hidden default visibility on other platforms they stay local too. NameListBase derives from NameListControl, and that in turn derives from Object. For the vtables and typeinfo to resolve across the boundary, the whole chain has to be exported. So marking only this file would not be enough.

I'll mark each public class and function with one export macro taken from contracts/api.h. I prefer that to a .def file or a linker version script because it stays next to the declarations and works the same for every compiler. The same marking goes on the contract classes (Object, Font, Error, Connection and the rest), the tui and qt headers, and ErrorText. The inline constexpr strings kFoundTitle and kNoRowsText need no marking. A test should link a consumer against the shared build, subclass ListForm, construct a NameListBase-derived list, and call PositionText.